Other base_runner C++ code that needs the lazy chunked-request sequence has to look up `process_chunked_request` on the Python module and call it through Python. That adds overhead and indirection on a hot path. C++ callers should reach it directly, while the Python-facing function keeps its name and arguments.

Today `process_chunked_request` is registered in `define_chunking` with a lambda that builds a `ChunkedRequest` from `req`, `max_batch_inputs` and `func`. Nothing outside the module binding can reach that lambda. So the predict path in the other file fetches the function through `module().attr("process_chunked_request")` and calls it as a Python object, even though the type lives in C++ right here. The shared header now collects the cross-file calls of base_runner and declares a free function for this. I am moving the lambda's body into that function and registering it with `&chunked_request`.

The function returns `py::object` via `py::cast(ChunkedRequest(...))`. I want a Python object here, not the C++ struct, so the C++ caller can iterate it like any Python sequence. This works because `_ChunkedRequest` is registered before the function is called. The argument names stay `req`, `max_batch_inputs` and `func`, so Python calls keep working. The caller has to pass `req` as a borrowed object.

A test should check two things. Calling `process_chunked_request` from Python still yields the same chunks as before. The predict path still merges per-chunk results.